When a table cell's text record names a picture export format such as JPEG or GIF, the page view draws that cell text as a published picture. The export publishes cell text as HTML text whatever format the record names, so the view shows something the exported page never has. Cell text should be drawn as the text it will be published as. Free-standing text boxes published as pictures should keep looking like the exported picture, and tests should pin down both cases.

Right now drawTextBox routes any text box for which isRenderedTextBox holds, and whose box is not empty, to drawPublishedText, which draws the published picture. drawTable fills in the cell's text bounds from the picture box and calls the same drawTextBox, so a cell whose text.expformat is kExportJPEG gets the picture treatment. In the view that probably means a white fill where the box has no colour, and the cell no longer shows what lies behind it. Cell text is published as HTML text whatever format its record names, so the view is wrong there.

I'd rather not reset expformat on cell text or change isRenderedTextBox. The record should keep what it names, and isRenderedTextBox may have other callers that still need a look. The caller knows the context, so I'll give drawTextBox a third argument, asPublished, that must hold before the picture path is taken. drawTable passes false. Other callers of drawTextBox have to be updated too, and free-standing text boxes should pass true.

The test has two halves. For a free-standing box over a red box, with both JPEG and GIF: a JPEG shows white at an uncoloured interior point, and a GIF shows the red beneath there, because the colour of pixel (1, 1) is left out. For both, the last column (x 399) and last row (y 259) show red, since the build drops them, and more than 20 blue text pixels appear. For a one-cell table on a red page with JPEG cell text and no fill, the centre must stay red.